The trailing comments in this header and in the related test files are out of step with the project's formatter, so running it rewrites them. The header's inline comment alignment should match what the formatter produces, so that formatting runs stop producing churn and real changes are easy to review.

Right now the trailing comments in the header are padded by hand. The one on kIndexCount sits several spaces past its code. The Display enumerators Percent, ReleaseMul and DriveDb share one column, and VuIntegration, VuReference, PpmIntegration and OverCount share that same one. That does not match how the formatter aligns comments. It aligns runs of consecutive commented lines, and it probably treats OverCount as its own run because PpmReturn, which has no comment, sits between them. The fix is to accept the formatter's output rather than tune its settings to fit the hand padding. Hand-aligned tables like the ones in the tests would drift again the next time anyone touches them.

Only whitespace changes here. No value, enumerator order or comment text is altered. kIndexCount stays 29, and the Display enumerators keep their order. Because of that, no new test is needed. The existing tests should compile and pass unchanged, and they confirm that nothing beyond layout has moved. The test files get the same treatment: the preference array, the name/label case table and the expected display strings are reflowed the same way.